The benchmark helpers time everything by the wall clock, and `compare` always runs the measured job first and the floor second. Other load on the machine then shows up in the figures. Any periodic disturbance, such as clock-speed changes or scheduler time slices, can also land on one side of the pair more than the other and skew the ratio. I want the comparisons to count only the time the benchmarking thread actually runs, and to keep the wall clock available for jobs that wait on disk or on other processes. Without this, the ratios are noisy and biased.

Right now `timeMs` reads `std::chrono::steady_clock` around one call of the job. `timeRuns` and `compare` are built on it. `compare` makes one untimed call of each job and then, `runs` times, times `measured` followed by `floor`, always in that order. The wall clock charges the job for every moment another process holds the core. The fixed order means any disturbance that lines up with the loop's rhythm, such as a cache left warm or cold by the previous call or a time slice that expires partway through, falls systematically on one of the two. The medians can then differ for reasons that have nothing to do with the code under test.

I'll add a small clock choice: a thread-CPU clock read through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and the existing steady clock. CPU time is the default, because the settings-store comparisons are mostly single-threaded work whose system calls are still billed to the thread. Some jobs genuinely block, on fsync or on a child process, and thread CPU time would hide that waiting. So `timeMs`, `timeRuns` and `compare` each take an optional clock argument instead of switching over silently. Defaulting the argument keeps existing callers compiling. Callers whose jobs wait on I/O probably need a look to decide whether they should pass the wall clock.

To remove the order bias I considered simply alternating the order. That still has a period of two, which can line up with something periodic. Instead, each pair's order is drawn from a `std::minstd_rand` with a fixed seed. That way the order is irregular but repeatable from run to run, and every iteration still records exactly one time for each job, so the medians cover equal counts. The warm-up calls stay untouched.

On the other side, the bare SQLite baseline should do the same work as the store, or the floor is too low. It should open with `SQLITE_OPEN_NOMUTEX` and turn results into QStrings rather than counting bytes. Its header comment changes to match. A test should check that a job that sleeps reports near zero under the CPU clock and roughly the sleep time under the wall clock. It should also check that `compare` returns medians over `runs` samples per side whatever order is drawn, and that the fixed seed gives the same order sequence each time.